The browser's sorting test covers the name, size and date columns but never checks the song-name column. That column shows the name read from inside each MIDI file. Today the test files are plain filler bytes, so they carry no song name and there is nothing to sort. I want the test to confirm two things. First, clicking the song-name header orders MIDI files by their song name as text, ignoring letter case, in both directions. Second, folders, which have no song name, stay out of the way of that order.

In SortsEveryColumnWithItsKindInBothDirections, the three MIDI files are written as QByteArray filler of 10000, 2000 and 500 'x' bytes. Those are not real MIDI, so column 1 would probably be empty for all of them, and sorting on it proves nothing. Column 1 is the song name that the row texts read from the file. I want real songs, but I also need to keep the distinct sizes, because the size check later in the test relies on b.mid being about 10KB and C.mid about 2KB.

The test helper MidiSong is gaining a padding argument that adds a text event of that many bytes. It also now writes lengths as variable-length quantities, so a 10000-byte padding is encoded correctly. That lets me give each file both a name and a size: "gamma" padded by 10000, "alpha" padded by 2000, and "Beta" with no padding. I choose the names so their case-insensitive order (alpha, Beta, gamma) differs from both the file-name order and a case-sensitive order, where "Beta" would come first. That way a plain byte comparison would fail. The modified times are set after writing, so the date part is unaffected.

For the new assertions, I click header 1. In the first direction the two folders, having no song name, sort first, so I check .mid(2) against alpha, Beta, gamma. In the second direction the songs lead, so I check .mid(0, 3) against gamma, Beta, alpha. I leave the folders' exact placement unasserted apart from their position at the ends.